Notification settings set through automation (do not disturb, focus hours and days, per-app banners, priority and mute) are not saved to the settings file unless the Notifications page is open. They should be stored and checked the same way other sections' settings are.

Today `SectionBindings` can bind a section's own actions. For a child resource it can only bind a parameterless button, through `child_button`. The per-app notification settings are actions of child resources, one per application, and the mute choice is one of them. Because of that, the store has no way to bind the notifications section, and those keys come back `NotStored`. I will add a choice binding for a child action and a require check for a child action, modelled on `child_button` and `require`. A missing child, or a missing action on it, must end in `contract_violation` and say which child it was.

I also need a `notifications_bindings()` constructor. It builds the guarded section from `notifications_resource` over an empty document and a default `SettingsFile`. Its children should be the applications returned by the current platform's `notification_apps()`. The store then has to route the `notifications.*` keys through these bindings; that part probably still needs a look.

A test should pin down several things. A setting should save once and then report `Unchanged` when stored again. Focus times and days should turn into minute and weekday fields. A per-app rule should keep its untouched members empty. Refused text such as "7:00" should leave the file unchanged and appear in the error message.